Base data names (teachers, grades, classes and the other kinds) have no length limit today. Someone who pastes a whole paragraph into a name field by mistake gets it saved, and that name later has to fit in a spreadsheet cell, a title or a file name, where it breaks things. Such names should be refused on every way in: adding, editing and importing. The refusal should say plainly in Chinese that the name is too long, and nothing of the rejected name should be stored. Names up to the limit must still work exactly as before.

BaseDataService::Parse checks a record before anything is stored. Today it refuses an empty name and then moves straight on to the kind-specific checks, so a name of any length is accepted. Parse already sits in the paths for Add, Edit and import (it takes a forImport flag), so the check belongs there, right after the empty-name test, and every way in picks it up together. Checking in the UI or at each entry point would be easy to miss in one of them. I compare out.name.size() against a shared kMaxNameLength in basedata and build the refusal with NameTooLongMessage. That message shows only the first 12 characters of the name, with control characters turned into spaces, plus the actual length and the limit. A pasted paragraph then does not flood the message, and the message contains 太长.

The limit counts QString size, meaning UTF-16 units. For the CJK characters used in the tests that equals the character count. The bound is strict: a name of exactly kMaxNameLength passes and one more character is refused.

The existing hostile-name test builds its "very_long" case by repeating a string 200 times, which would now be refused. It has to become a name that fits. The test edits it by appending "（改）", which is three characters, so I cut the name to kMaxNameLength − 3. That keeps the long-name case meaningful. The new test loops over kAllKinds. For each kind it checks that Add of a name one over the limit is refused with 太长 and leaves no row behind, that a name exactly at the limit is accepted, and that editing that row to the too-long name is refused and keeps the old value. ExpectMatchesDatabase confirms nothing reached the store.